When an alert or action sheet is open, the refusal messages fall short. The refusal names only the prompt's title, so an alert with no title shows up as an empty quoted string. It also never lists the buttons a person can press. Pressing a button that does not exist says only that the button is missing. In the console, tapping a button's text or using `tap outside` is refused instead of doing what a person's finger would do. I want refusals to name the prompt by its title, else its message, else its kind, and to list its buttons and how to press them. A tap on a button should press it. A touch beside an action sheet should act as the phone does, while an alert should refuse it.

Right now requireNoAlert has its own code for the alert and the action sheet, and each builds a message from title() alone. pressAlertButton repeats the same branching with its own wording. Neither one lists the buttons, and an untitled alert shows up as an empty quoted title. On top of that, the console has no single description of the open prompt that it could ask about before deciding what to do with a touch.

My plan is to describe the open prompt once, as an OpenPrompt that holds a human name, the button titles and whether it is an alert. openPrompt() fills it in from Application::shared(), and it checks the alert first, as the existing code does. The name uses the title, falls back to the message for alerts, and falls back to just the kind when both are empty. way() gives the sentence for getting past the prompt: "`alert BUTTON` presses one of its buttons (…)" with the buttons separated by commas. requireNoAlert and pressAlertButton then both build their text from this. That keeps the wording the same in both places, where a third hand-written branch would let it drift.

For a touch beside the prompt I add touchBesidePrompt. With nothing open it fails. With an alert it refuses, because an alert takes only its buttons, and it quotes way(). With a sheet it calls the sheet's touchOutside, which presses cancel when there is one and otherwise does nothing. One edge case: pressAlertButton still has to reach the live alert or sheet to press, so it re-fetches visibleAlert() or visibleActionSheet() based on isAlert. That is safe because openPrompt() just saw that same object. I should also confirm that buttonTitles() exists on both prompt types, and that the message I build for an alert with no title reads well in Chinese.

Other places need to change as well. The header needs <vector> and the new declarations, and the console's execute should hand touches to the prompt first. Tests should pin down several behaviours. The refusal text should name the prompt and list its buttons. An untitled alert should be named by its message. A sheet's outside touch should press cancel, while a sheet without cancel stays open. A touch beside an alert should be refused. A button that does not exist should give the new failure text.